Our parameterised tests each spell out the same lambda for naming their rows, one that turns the row's name field into a std::string, and it is copied into every INSTANTIATE_TEST_SUITE_P in the notes-file tests and elsewhere. Some files already use a shared row-naming helper, so the suites are inconsistent. Suite names are also inconsistent: some fixtures end in "Test" and others don't, and some row names are snake_case while others are CamelCase. I want one way to name rows, CamelCase row names, and a "Test" suffix on every suite, so test names read and filter the same everywhere.

In the notes-file test file, every parameterised suite ends with the same inline lambda, `[](const auto &info) { return std::string(info.param.name); }`. That covers the worked-example steps, FieldRangeTest with YearAndMonth, NoteLineTest with its day, birthday and rule-dated rows, RefusedPathTest and the encoding cases. Each row struct carries a `name` member, and the lambda just hands it to googletest. It works, but it is repeated boilerplate. Some suites elsewhere already pass `RowName()` instead, for example CommandLineUsage and the PictureLoader kept-size suite. So the project already has a shared helper, and these files are the ones that never moved to it.

The fix in this file is to include "tests/support/RowName.h" and pass `RowName()` wherever the lambda appears. I prefer the existing helper over a local named lambda or a per-file function, because a helper that several files already use is the point of consistency. If its rule ever changes, for example to reject characters googletest won't accept, it changes in one place. I assume `RowName()` produces the same string the lambda did, the row's `name` converted to std::string. That is worth confirming in the header before relying on it. If it does, every generated test name in this file stays the same.

Other files need the same tidy-up. The control-file-text tests and the picture-loader tests have the same lambda. Several TEST, TEST_F and TEST_P suites are named without the "Test" suffix and should gain it: ControlFileText, PictureLoader, PictureLoaderKeptSize, CommandLineProcess and CommandLineUsage. The command-line usage rows are snake_case ("unknown_option" and so on) and should become CamelCase so they match the rows here. Renaming suites changes the full test names, so any CI filter or exclusion list that names them needs a look. Within this file, the notes fixtures (ReadNotesFileTest, FieldRangeTest, NoteLineTest, RefusedPathTest) already end in "Test", so only the naming lambdas change.

Nothing new needs testing, since the behaviour under test is unchanged. The check is that the suite still builds and that the listed test names come out the same as before: for example, row names such as Born1851Taken and Utf16BigEndian still appear under their instantiations. Googletest fails at startup on duplicate or invalid parameter names, so a clean run confirms that the names are unique and valid.